The tests for the open dialog's frame behaviour have become long and repetitive. Separate cases check the frame colour, Cancel, the close box and reloading after unload, with much of the setup copied between them. The expected default work folder is written out as a literal path, so it drifts if the user folder layout changes. The cursor test checks an unknown status only by counting pointer calls, not by checking what the pointer shows afterwards. I want a smaller set of tests that pin down the same behaviour more exactly and are easier to keep in step with the other dialog tests.

Today the file has one test for the first load, and a second test that loads the dialog again only to compare six back colours against a file-level constant. There are also separate tests for Cancel, the close box, reloading after unload, running the view script, and Help. The load test also asserts `bed.views.ViewsCreated()` is 1, and the reload test asserts it is 2. Those asserts tie the frame tests to how the fake view factory counts windows rather than to what the dialog does.

I fold the colour check into the load test, because the colour is a result of loading and needs no fresh dialog. A loop over the six `BackColor` optionals compared to `Color{236, 234, 217}` reads as one statement and makes the named constant unnecessary. I drop the views-created count. A fresh dialog is better shown by `FilenameText.Text` going back to "Text1" after an edit.

For the missing install path, the expected work folder is currently the literal `data/penlark/work/` under the temp directory. I would rather derive it from the shared helper for the user's work folder in the support offices header, appending an empty component to keep the trailing separator. That way the test follows the layout instead of restating it. I need to check that the helper gives the same path the literal did.

The cursor test is where I want more precision. It checks busy and hidden at a few points. For statuses 4 and -1 it only asserts that the pointer's call count does not change, so it says nothing about state that could be left half set. A table of status, result, busy and hidden, checked after every call, catches more. I start the table with status 1 twice, then 0, 2, 3 and 1, so the invalid statuses 4 and -1 arrive while the pointer is busy and must leave it busy. Status 2 then hides the pointer while it stays busy, which shows busy and hidden are independent. A final -1 must leave both set. Each expectation streams the status so a failure names its row.

Cancel, the close box and reload share almost all their steps, so I run them as one loop over a pair of handler member pointer and the expected current file. Cancel expects "" and `Form_QueryUnload` expects "report.rtf". Each pass edits the file name, sets `CurrentFile`, calls the handler through the member pointer, and checks three things: the dialog is unloaded, the file is cleared or kept, and the next `bed.Dialog()` gives "Text1" again. The second pass relies on the first having unloaded, which is the behaviour under test anyway. A short comment states the rule, since the loop alone hides it.

I remove the script-running test and the Help test from this file. Before doing so I need to confirm that other dialog tests cover `ShowDialog` running the script to unload, with `Showings()` equal to 1, and Help opening the installed docs page. If they do not, those cases have to move somewhere rather than disappear. In the end the file should pin down the load state with its colours, the default work directory, the cursor table including state kept through invalid statuses, and the difference between Cancel and the close box.